The protocol layer's workspace edit can only express text edits grouped by document URI, held in a map that sorts documents by URI. Edits that create or rename files, or that name the document version they were computed against, cannot be represented. The language-server side also builds its own hand-written JSON text for edits. The protocol's workspace edit should cover both shapes the spec allows, write documents in the order they were given, and serialise straight to text. It has to stay fast for renames that produce tens of thousands of edits.

Today lspfw's WorkspaceEdit is a std::map of URI to TextEdit vectors, serialised through to_json and read back through from_json. That sorts documents by URI and has no room for documentChanges. The edit converter, meanwhile, writes its own comma-separated edit items as text to avoid building a Json value per edit, escaping a repeated newText only once. So the protocol type is too narrow, and the fast serialisation lives in the wrong place. I want WorkspaceEdit to hold ordered (uri, edits) pairs plus an optional document_changes vector of a variant over TextDocumentEdit, CreateFile and RenameFile. The edit should be written directly by an append_serialised in the protocol code. The escaping-reuse trick moves into a shared helper for the edit items. The converter then only maps its own edits to protocol TextEdits, and the CRLF and line-index handling it does now still needs a look to see where it ends up.

The output has to be exactly what dump_json would produce for the equivalent Json, so text comparison is a fair test. The edge cases are: an empty edit, which still writes "changes" as an empty object; a document whose edit list is empty; a version that is absent and goes out as null rather than being omitted; and a text with quotes, backslashes, newlines, non-ASCII and control bytes. The reuse cache compares against the previous text, so one odd text between repeats of the same short text must reset the cache and then escape afresh. When document_changes is set, it alone is written, and in the given order.

The test builds each shape along with the Json it stands for and compares the appended text with dump_json. It covers an empty edit, changes given out of URI order, and a documentChanges list with a create, a versioned and an unversioned text edit, and a rename to an awkward URI.